In quiescence search, quiet checking moves are played through the helper that prefetches the child's evaluation cache entry. That child is in check and never evaluates, so the prefetch is wasted memory traffic. Only children that actually evaluate should pay for it.

Today `makeQuiesceMove` makes the move and then prefetches the `EvalCache` slot for the new `pos.key`. The assumption is that the quiescence child will look up its static evaluation while the cache line arrives. That holds for captures. In the quiet-check loops of `quiesce` and `quiescePV`, though, the child is entered through `quiesceInCheck` or `quiescePVInCheck`. A side in check has no stand-pat and probably never consults the eval cache. The prefetch therefore pulls in a cache line nobody reads, and it may evict something useful.

The least invasive fix is to call plain `makeMove` at those two quiet-check sites and leave the helper untouched for the captures. I prefer this to adding a flag to the helper or a second variant, because the distinction already lives at the call sites. I also narrow the helper's comment so nobody routes check children back through it. Search results must not change, since the prefetch is only a hint. A test should confirm identical node counts and best moves on a fixed-depth benchmark before and after.